Zip backups of an object of 4 GiB or more are not reliably extracted today. Every common reader (zip's own test, 7-Zip, unzip's listing) should accept such an archive and report the full uncompressed size. Large scenes and objects are real, and a backup that some tool cannot open or misreports is worse than none. This should be covered by a test too.

A zip entry whose size or offset does not fit in 32 bits needs zip64 records: the extra field in the local and central headers and the zip64 end-of-central-directory record and locator. The zip writer (writeZip, reached through writeArchiveFile) probably writes only the classic 32-bit fields, so at 4 GiB the sizes wrap and readers either refuse the archive or extract a truncated entry. I'll have the writer emit zip64 fields when a value crosses the limit, so small archives stay exactly as they are now. I would not switch everything to zip64, because older tools handle plain records better.

The test in the zip writer suite should pin this down cheaply. I'll make the object sparse with ftruncate to (4ull << 30) + 70000 bytes and pwrite a short known tail at the end, so the CRC depends on real data and not only zeros. If the file system cannot hold it, the test skips instead of failing. After writeArchiveFile returns 1, expectZipTests and expectSevenZipTests should pass. The "unzip -Z -l" listing must then contain the exact size, which shows the 64-bit value reached the central directory and was not wrapped. I need unistd.h for ftruncate, pwrite and close.